When a move-queue run walks its address lines, the only thing it records is how many lines were handed over. A line that yields no item disappears without a trace, and the run ends without any account of how it went. Users need to see which lines failed and why, for example that a login is required or that the address was refused. At the end of a run that was not stopped they need a summary with the number of lines that succeeded and the number that failed.

At present `collect_move_queue` runs `collect_one_line` once for each address. It increments `summary.handed_over` only when the status is parsed and the outcome is handed_over, and it does nothing for any other result. The observer never learns that a run has started, that a line failed, or that the run has finished. A shared classifier, `run_log_line`, is being introduced alongside the observer hooks. It returns collected, failed or stopped, and it reports a failure together with its reason: the refusal message, or "请先登录" when the source hit a login wall. I will call it in place of the inline check so that the move queue and the picture download classify lines the same way. Writing a separate classifier for the move queue would let the two drift apart. The move queue has no separate delivery step, so I pass `true` for delivered. Failed lines now add to `summary.failed`. Stopped lines are not counted either way.

I will call `run_log_started(kMode)` alongside the other start-up notifications. After the walk, I will emit `run_log_finished` with the summary text only when no stop was requested. A stopped run therefore ends without a summary, which matches the comment that a stopped move is not published. `CollectRunServices` also gains a `random` member, so I pass `services.random` through when building `run`. Tests should cover each way the classifier can decide a line, confirm that a stop suppresses logging, and check the summary wording.